The link statistics show receive and transmit rates that are too high whenever a monitoring cycle runs longer than its nominal 5 seconds. Rates should be computed from the real time between two counter readings, and the current behaviour should stay as-is when no usable interval is known.

Right now counterUpdate divides the rx and tx byte deltas by a fixed 5.0. A cycle is its 5 s sleep plus whatever else runs in it, probably the probe, the burst and the counters query. So the real gap between readings is longer than 5 s, and the rate comes out inflated. The fix is to pass the measured interval in. I'll add an optional elapsedSeconds parameter and fall back to 5.0 when it is absent or not positive. A clock that did not move would otherwise divide by zero, and a negative value would be nonsense. The default of std::nullopt in the header keeps existing callers compiling. The caller that measures the cycle still needs a look so it passes the real interval.

The backwards-counter case keeps giving 0, and the received figure doesn't depend on time, so neither changes. The header comment needs rewording. Tests should pin down four cases: 5 s, a slow 8 s cycle (500,000 bytes gives 62,500/s), nullopt and 0.